On a slow serial line, a combined block read fails even when the slave answers correctly. For example, 125 registers in Modbus ASCII at 9600 bit/s take over half a second, which is longer than a 300 ms read timeout. The read should wait long enough for such large replies to arrive, so that these blocks read correctly.

Today the serial receive loop sets its deadline to now plus the port's read timeout and nothing more. A large block's reply on a slow line is cut off before its last characters arrive. An incomplete reply counts as nothing received, so the whole block fails. The fix I want in this file is a way to compute how long a number of characters occupy the line. Each character costs a start bit, the data bits (at least 5), a parity bit when parity is set, and one stop bit, or two when more than one is configured, so one and a half counts as two. I round up to whole microseconds, multiply in 64 bits, and return zero when the baud rate is not set. The port exposes this through its stored settings.

The receive code then adds the line time of the request plus the expected reply, but only for replies longer than a single tag's longest reply. That keeps ordinary timeouts unchanged. I will also pass the request frame length down to the receive code. The tests should pin the arithmetic: 1 character at 9600 8N1 gives 1042 µs, 255 characters at 8E1 give 292188 µs, 10 characters at 19200 7N2 give 5209 µs, and −1 baud gives zero. An end-to-end test with a paced ASCII slave should check the 125-register block.